The AppModel test file has grown into many small tests that each build a fresh model and repeat most of a neighbour's setup. Saving on the first refresh and saving an appended sample at once are separate tests, and so are the two warning tests and the two power-event tests. The fake platform also counts history loads that only one assertion uses. I want the file folded into fewer, longer scenarios that still pin the save, warning, power-event and demo behaviour. The suite should be shorter to read and cheaper to keep up as the model changes.

Right now the fixture's FakePlatform keeps a `loads` counter that its `loadHistory` lambda increments. The only reader is the demo-mode test, which checks that history was loaded exactly once. That test also compares `model.history()` with `platform.stored`, which already shows the stored history reached the model. So I can drop the counter and turn `loadHistory` into a lambda that just returns `stored`. I am giving up the "exactly once" check on purpose, because it is the only thing the counter bought.

The save tests overlap. One test already drives a model through its first save and then the sixty-second rule, using a stored sample stamped ahead of the clock so nothing is appended. The other starts a fresh model to show that an appended sample is written at once. I will carry on from the end of the first scenario instead. I set the battery to 49 and advance the clock by one second, which is well inside the window. A third save with two samples then proves the write came from the new sample and not from the timer. The separate equality check of the saved history against `model.history()` goes away. I rename the test to say both triggers are covered.

The warning tests can merge the same way. The longer one already announces critical, keeps quiet while it stays, and withdraws it when cleared. If the returning reading is `onBattery(8, 46.0)` instead of plain 8, the last announcement becomes critical plus hot, and the scenario covers a combined warning set. The standalone test that went from low to critical-and-hot, and checked that low was withdrawn, does not carry over as it is. The merged test does not show a still-present warning being left out of a later announcement alongside a new one. I accept that trade and say so in the new name, which mentions withdrawal explicitly.

For power events, I make the main test own its model through `std::make_unique` so it can reset it at the end. After the three queued refreshes, it fires one event, resets the model, fires another, and processes events. `reads` must stay at 4. That is the same guarantee the separate "model that is gone" test gave with a count of 1, now checked against the running total. Holding the model by pointer means every `model.` in that test becomes `model->`. The edge case that matters is firing one event before the reset and one after. A queued refresh must not reach a model that has been destroyed, and an event arriving after destruction must do nothing.

The neighbouring suites are being trimmed in the same spirit. The Files tests fold the XDG path check into the save test and the unwritable-data-home case into the failed-save test. The Prefs tests fold the boolean, language and garbage-value tables into one table. I should confirm nothing else in the project reads `platform.loads` before removing it. Helpers such as `onBattery` with a temperature argument are already used here, so no fixture changes beyond the counter should be needed.

What the rewritten tests must still pin down is this. The first refresh saves, then saves happen only after sixty seconds or when a sample is appended. Warnings are announced once, withdrawn when cleared, and announced again as a whole set when they return. Each power event queues its own refresh while the model lives and none after it is gone. Demo mode reads nothing and shows the stored history.